The game can only be launched interactively or with `--autoplay N` running a scripted mission. There is no way to hammer it with random input unattended for a set stretch of game time, which is how crashes and stuck states in menus and play would surface. I want `--monkey SECONDS [--seed N]` to do random play for that much game time and then print a summary line. It should be reproducible by seed and fail if the game ends early.

Today main picks between the `autoplay` helper and a plain `app->Run()`. `autoplay` already shows the pattern I need: it drives the app at a fixed step and turns the outcome into an exit code. I'll add a sibling `monkey` path that constructs an `application::Monkey` with `options.seed()`. It registers a pass observer that feeds each pass's seconds to the player and calls `app.Quit()` once `game_time()` reaches `monkey_seconds()`. It then runs at `kFastStepMicroseconds` and `kMonkeyDrawEvery`, so the game advances fast but still draws often enough that screens the monkey opens are actually rendered. After `Run` returns I clear the observer so it doesn't keep references past the run. I print `Summary()` on stdout, and if game time falls short of the limit, the game ended on its own, so I report that on stderr and return 1.

LaunchOptions needs the new flags: bounded seconds, a 32-bit seed defaulting to 1, and refusal of `--seed` without `--monkey` and of `--monkey` together with `--autoplay`. Tests should pin down the accepted values, the seed bounds, the zero, NaN and too-large seconds cases, and the option conflicts.